On a Spanish keyboard under X, a dead key left pending in one box of form 746 does not stay there. If someone types QUISPE, presses ´ by mistake and then clicks the names box, the accent can combine with the first letter typed there. A ´ pressed just before Alt+G can also swallow the access key, so "&Grabar" does not save. A dead key still pending should go with the box it was typed in, and an access key typed after it should act. A test on a real X server should show that the surname and names are saved exactly as typed.

There is one real-keyboard test for form 746 today. AnAccentTypedWithADeadKeyNeverReachesBox520 starts an Xvfb server with the Spanish layout and Qt's compose input method. It then reruns this program as a child limited to frm746DeadKeyUnderX.DISABLED_TheFormUnderX. The child does its own preparation inline. It checks that it is on xcb, types dead_acute a period into a probe box and skips with kNoCompose if that does not give "á.". It also checks that AltGr+5 types ½. Only then does it drive the form. To cover the pending dead key I need a second child that needs exactly the same server and the same preparation, and copying all of that is the wrong move.

So I split it up. runUnderX takes a child test name and does the server setup, the process launch and the result checks. The output is still scanned for kNoCompose so the parent skips rather than fails, and it must still report one passed test. The preparation moves into the SetUp of a fixture, frm746UnderX, and both children become TEST_F cases on it. The gtest filter therefore changes to frm746UnderX plus the child's name. The probe becomes deadKeysCompose, which returns a bool and fills a string with what it got, because ASSERT macros cannot sit in a function that returns a value. One consequence is that a probe that cannot activate its window, or that gets an xdotool failure, now reports itself through the skip message rather than failing outright. I accept that, because the message names what went wrong.

The new child, DISABLED_PendingDeadKeyUnderX, has to use the X pointer for the click, not QTest. The bug lives in how the input method sees focus moving, and a synthetic Qt mouse event would bypass the path that matters. I therefore let the xdotool helper run other commands besides key. It still passes --delay 20 for key only. clickWithThePointer calls mousemove --sync to the widget's global centre and then click 1. The keys go through xdotool for the same reason, while clearing the names box stays a plain QTest Delete, since that part does not need X.

The scenario uses modificaDeclaracion2010 and tab 6. It selects all of txtApellidoRL, types QUISPE and then dead_acute, and waits for exactly QUISPE so the pending accent does not show. It clicks txtNombreRL, clears it and types ROSA. Then it types dead_acute followed by alt+g and expects the "grabada satisfactoriamente" message. The checks compare hex of both boxes and of casillas 817 and 818 for document 20501234011. Hex comparison catches a stray combining mark or a lone ´ that a plain string comparison might hide in the failure output.

The fix itself belongs in the entry-key code, not in this file. On every focus change away from an input-method-enabled widget, the input method should be reset. A key press carrying Ctrl or Alt should also reset it before Qt composes. Catching the Alt case probably needs a native xcb filter, because by the time Qt sees the key event the compose state has already eaten the chord. That helper should be installed once per application, when the first entry box appears.

I also add form.hide() at the end of the first child so both children leave the display the same way. The existing assertions of that test stay as they are.